The widget's context menu has gained a "Grafik" entry just below "Güncelle", so "Ayarlar…" now sits one step further down. The keyboard test for the settings window still presses Down twice. It therefore fails to reach "Ayarlar…" and never opens the settings window. The test needs to follow the current menu order.

The settings-window test focuses the widget and presses Shift+F10, Down, Down, Return. That matched the old menu, where two Downs from the top landed on "Ayarlar…". The menu now reads "Zelora Hakkında", separator, "Güncelle", "Grafik", "Ayarlar…", separator, "Kapat". Two Downs stop on "Grafik", so Return opens that instead and the wait for a window titled "Zelora Ayarları" times out.

The fix is one more Down before Return. The count of Downs is also part of the failure message, so that text needs the extra Down as well. I'm adding a short comment on the path the keys take, because a bare count of Downs is easy to get wrong the next time the menu changes. This keeps the test driving the menu by keyboard the way a user would. The AT-SPI helper that checks each step's label is already being given the same extra "Grafik" step.